Serializing a list can crash or touch freed memory. This happens when writing one of its items runs Python code (for example a default hook or a subclass method) that mutates the list and drops that item's last reference. Serialization should instead stay correct when lists are mutated during writing.

In the list loop, each item goes to write_value. Afterwards the code re-reads Py_SIZE(list) and only then asks run_item(ser, item) whether this item and the next can be batched into write_short_scalar_run. The trouble is that item is a borrowed pointer from the list's array. If writing it runs Python code, that code can remove the item from the list, and the list may have held the last reference. The later run_item call would then read freed memory. The code already expects the list to change, since it re-reads n after the write, but it never guarded the item pointer.

My fix is to call run_item on the item before it is written and keep the answer in a local. The next element is still read fresh from list_item_array after the write. A literal or exact str runs no Python code, so when the flag is true the write could not have disturbed the list. I prefer this to taking a new reference around the write, because it adds no refcount traffic on the hot path. A test should serialize a list of several items whose first item is not a literal. Its hook should clear the list while it runs. The test should check that nothing crashes and that the output stays consistent.